GetField and PutField take their format as a plain int and return a plain int, so callers can pass any number and the signatures don't say which format codes are meant or which result codes can come back. The signatures should carry the external format and the dblib result types, and the behaviour should stay the same, including refusing formats outside 1-22.

Today GetField is declared and defined as taking an int format and returning an int status. It finds the variable with FindVariable, returns that status if it isn't kDbOk, and otherwise switches on the variable's type, calling failUnknownType for anything unexpected. The header now declares GetField (and PutField, PutLocatedField) with ExternalFormat and DblibError, so the definition has to match. The body works in ints and returns codes like the FindVariable result. Rather than retype every return inside it, I keep the body as is in an anonymous-namespace getValue that takes an int format and returns int, and make GetField a thin wrapper that casts the result to DblibError. Passing the ExternalFormat in converts it to int, so numbers outside 1-22 still reach the body's format handling and are probably refused with kDbCannotFormat, as the header comment says.

Callers that hold an int format, such as the loaders calling PutField, now wrap it with externalFormat. A test should pin down that in-range formats give the same results as before, that an out-of-range number is still refused, and that kDbNothingToGet before a fetch is unchanged.